Closing the main window while a load or save is running does nothing. A close from the title bar while the progress dialog is showing, or Esc pressed before the dialog appears, is swallowed, and the window stays open after the work ends. The user has to close it a second time. The close should instead be remembered and carried out as soon as the page has been fully written. The page must never be left half written, and a finished save should still be announced. A test should prove both the title-bar case and the Esc case.

Today frmMain::closeEvent ignores the event whenever mWorking is set, because a load or save owns the window until it ends or is cancelled. Closing at that moment would lose the half-written page, and a page written after the window has gone would go unseen. Ignoring the close is right at that moment. The flaw is that the request is then forgotten. My plan is to record it in closeEvent by setting mCloseWhenDone, and to act on it when the work finishes.

The natural place to act is wherever mWorking goes back to false. I'll replace the QScopedValueRollback with a small guard, CWorking. Its constructor exchanges mWorking to true and keeps the old value. Its destructor restores that value and calls close() only if the outer work has ended and a close was asked for. Nested work must not close early. Since CWorking lives inside frmMain, its destructor can reach the private flags, so none of that state has to be exposed. Separately, under X11 the window can be destroyed from outside without any close request, which would leave the program running with no window. A native filter that watches for DestroyNotify on our own window and calls close() covers that case.

The test saves into a named pipe, which blocks until something reads it, so the save is certain to still be running when the close arrives. For the title-bar case it drops the dialog delay to 0 and sends a synchronous close event. For the Esc case it raises the delay to 60000 so no dialog is showing yet. In both cases it checks that the window is still visible, then starts a reader thread. Once the save completes it checks that the window is gone, that "Готово ^_^" was said, and that the pipe delivered the full converter page. It restores DialogDelayMs at the end.